When M is tapped twice before the slideshow reaches its next frame, the stereo mode moves by only one step instead of two, and Shift+M behaves the same way backwards. Pressing P twice between frames has the same problem. Fast typists and slow frames both lose keystrokes this way. Every press should count, however many land between two frames: two M taps move two modes, and two P taps leave pause where it was. The test for stepping through stereo modes should cover a double tap.

Today run_frame_steps asks key_newly_pressed('M') and key_newly_pressed('P'), which gives a yes or no per frame. If two presses arrive between frames, the frame sees one edge and acts once, so the second press is lost. The fix is to ask how many presses arrived since the last frame with key_press_count. For M, I pass that count to change_stereo_mode, negated when Shift is held, and skip the call when it is zero. For P, an even count toggles twice and ends where it started, so I flip paused only when the count is odd. Calling change_stereo_mode once per press in a loop would also work, but passing the count as a step size is simpler. I probably need to check that change_stereo_mode wraps correctly for steps larger than one.

In the existing stereo-mode test, each step is a signed count at frame 1 or 12. I give a magnitude of 2 the meaning "two taps in the same frame", sent through tap('M', frame, 2), and keep press for single steps. The new case starts at mode 3, goes +2 and then -2, and should end back on 3 with the file keeping "Stereo mode: 3". The per-frame check that walks the mode forward through the steps should then expect modes two apart, with no stop at 4.

One edge case follows from this. The shifted flag, which adds the "Stereo offset: 0,0" line, currently counts exactly -1. With -2 that misses, so I change it to test for any negative step. P's parity logic deserves its own test, probably a double tap that leaves pause unchanged. That is not part of this test.